In TUpdateForm::IdentifyDevice, the device entry's second and third program file fields can carry a list after a comma, as in "MAIN.TXT,FW\*.*". The code that separates the file name from the list is written out twice, once for each field. It is easy for the two copies to drift apart. The cutting should happen in one place, and behaviour should stay exactly the same for both fields.

Right now IdentifyDevice copies dev.ProgFile2 and dev.ProgFile3 into local strings. For each one it looks for the first comma. If it finds one, it keeps everything after the comma as the list and truncates the file string at the comma. The trimmed name goes into info.ProgFile2 or info.ProgFile3 through Set, and the list goes to AppendFileListItems. The two blocks match except for the variable names. I'll move that into a small helper in the anonymous helpers near DropThroughComma. It takes the file string by reference, trims it in place and returns the list. Without a comma it returns an empty list and leaves the file untouched. That is the same result the inline code gives with its default-constructed list. The call sites can then hold the list as a const local.

I'm keeping the in-place trim with a returned list, not a pair return, so the calls stay one line and the later Set calls stay as they are. Cases a test should cover: no comma gives an empty list and an unchanged name. A trailing comma gives an empty list and the name without the comma. When there are several commas, only the first one is cut and the remaining commas stay in the list.